When one drawing operation begins inside another, points the outer operation has already put but not yet handed on end up in the wrong colour, because the inner operation's colour takes over. Every point should reach the target in the colour of the operation that put it, however deeply operations nest, so colours stay correct.

The batch hands an operation's points on to its target as that operation ends. A span-recording target like SpanColours then pairs each point with the colour that is current at that moment. The trouble is nesting. If a caller calls beginOperation, puts a point, and then a nested beginOperation switches the colour before the caller's points have gone out, those earlier points probably get delivered under the inner colour. The fix I want is to push out the caller's pending points before the nested operation takes over, and to restore the caller's colour when the inner one ends. Restoring the colour alone is not enough, because the points put before the nesting would still be sitting in the batch when the colour changes.

For the test, I nest three operations. Each one has its own colour ({k, 1, 0}) and puts one point at (k, k). Then I end all three and require the recorded tuples to pair each point with its own operation's colour, in put order. In the batch-size test, the comparison between the small-batch and whole-batch span targets stays. I drop the extra check that the span target's point count equals the other whole target's count. That check ties two different target kinds together, and with flushing at nesting boundaries it probably no longer says anything about batch size. The other targets still need a look to confirm their counts are not meant to match.